Resolving a classic program is slower than it needs to be when a formula is recompiled often. For every name token it searches the variable list and then the variable table, building a string each time. It parses every numeric literal through the general number reader under the engine's floating-point mode. It also looks up each function and operator name again, although the scan already found it. I want this per-token cost cut while everything observable stays the same. Registered names must still shadow numbers, rebinding must still be seen at run time, and a listed name with no entry must still fail as malformed.

Today, in resolveClassic, a token that is not an operator and is not bound goes through `m.isVariable(t)`. That call consults the variable index. The code then does a second `find` on `externalVariables` with a freshly built `std::string`, to get the cell or to fail with `Ending::Malformed` when the name is listed but has no entry. `registeredCell` does the same double lookup but folds "listed without entry" into a plain null. So it cannot serve resolveClassic, which needs to tell the two cases apart. Numbers always switch the emitter to `underEngineSse()` and call `readNumber`. Functions and operators call `lookups.lookup(t)` even though the scan could have recorded the index.

I plan to route the name case through `registeredCell` with an optional `listed` out-parameter. It will be backed by a new `cellOf` on the evaluator. That function finds the listed entry once and caches the cell pointer in the index entry, keyed on `externalVariables.edits`. Rebinding writes the value in place and counts no edit, so the cached pointer stays right. The emitted `Op::Variable` still stores the cell, which is read at every run. A null cell with `listed` set keeps the malformed failure. This is better than keeping `isVariable` plus a second find, because that is exactly the repeated work I want gone. It is also better than caching in resolveClassic itself, since the index already tracks list edits. The cached pointer is probably only as stable as the table's nodes, so that needs checking. Other callers of `registeredCell` need a look because the signature changes.

For numbers, I first try `readWholeNumber`. It accepts an optional leading minus and then 1 to 15 digits, which convert exactly. Only if that fails do I fall back to the SSE mode and `readNumber`, so any value that rounds still rounds as the engine does. Edge cases that fall through to `readNumber`: a lone "-", a leading '+' or blank, 16 or more digits, and any '.' or exponent. "-0" gives negative zero. For functions and operators, I use `program.nameIndex(index, lookups)`, which trusts the scan's stored index only while the lookups are the same and unedited.

Tests should pin down several behaviours. A registered name that spells a number must shadow it. A function name registered as a variable must be read and then applied. Rebinding after compile must be seen at run. A name that is listed but has no table entry must still give Malformed. Whole numbers at 15 and 16 digits, negatives and leading zeros must give the same values as before. Operator and function resolution must stay right after the lookups are edited between scan and resolve.